The game rules still reach out to the host in the middle of a step: they lay out the view, refresh the interface and record high scores as they go. Starting a level also takes a row of bare numbers and a flag whose meaning nobody can recall. We want the rules to record what the host should do, with the host applying it afterwards, and we want each way of entering a level (new game, go to a level, edit, test, back to the editor) named by intent. The outcome tests must keep checking the same behaviour through this new route.

The outcome tests call the rules directly: `GameStep(ctx, action::None)`, `EndLevel(ctx, false)`, `Proceed(ctx)` and `EndGame(ctx, false)`. Most assertions look only at `ctx`: the mode, the status text, `TimeLeft`, `Score`, the flying slots. A few look at the host fake. The abandoned-game test expects `host.highScores` to hold 77. The level-start tests count `host.layouts`, and the pause test counts `host.minimised`. That works only because each rule calls the host itself partway through.

I am moving those side effects out of the rules. A rule will set flags on `ctx.Requests` (for example `LayoutView`, `LayoutBringsPlayer`, `GroundChanged`, `UpdateInterface`), and a single runner will carry out what was asked once the rule returns. The level-start test will show the split: it calls `StartLevel` directly and then checks that the requests are pending, with no host call yet. In the outcome tests, though, a direct call would leave the high score unapplied. Each test would then pass or fail depending on whether it happens to touch the host. So every rule call in this file goes through the runner: `RunRule(ctx, GameStep, action::None)`, `RunRule(ctx, EndLevel, false)`, `RunRule(ctx, Proceed)`. That includes the `StepsUntilEnd` helper, so the loops behave the way a real frame does. I could route only the calls whose assertions touch the host, but the tests would then drift from how the game really runs, and the next person to add a host assertion would hit a silent gap.

The runner has to forward any number of arguments and hand back the rule's boolean unchanged. Several assertions depend on that. `EXPECT_TRUE(RunRule(ctx, Proceed))` after a failed level must still be true. `EXPECT_FALSE(RunRule(ctx, Proceed))` after game over must still be false. On the set-complete screen, `EXPECT_TRUE` for a no-action step and `EXPECT_FALSE` for `action::Left` must keep their meaning. If the runner always returned true, or swallowed the value, these checks would pass or fail for the wrong reason.

Starting a level changes in the same way. `StartLevel(ctx, 1, -1, 0, false)` followed by `StartLevel(ctx, 0, 0, 0, true)` in the tested-level test is impossible to read. I replace it with a named kind of start: `EnterLevel(ctx, LevelStart::Edit, 1)` followed by `EnterLevel(ctx, LevelStart::Test)`. The other forms map to `NewGame`, `GoToLevel` and `BackToEditor`. `EnterLevel` is probably the test-side entry that both starts the level and applies the requests, just as `RunRule` does for the other rules. I will confirm that it returns the start's result, because `ASSERT_TRUE` depends on it.

Nothing in this file should change meaning. Tick 60 is even, so the shares are tested first. Time running out from 1 to 0 ends the level only on the next even step, and time up leaves lives at 3. Equal shares on the last even step still win. The skip offer must still be asked once and not again after a decline, and `LevelTicks` stays at 20000 across restarts. A tested level must still return to `Editing` with `Testing` cleared. On the set-complete screen the stars must fall by 14 while `Tick` stands still.

In the other test files, the raw `host.pointerCell` setup becomes a `PointAt` helper, probably because the pointer now reaches the rules through the context rather than a host query. This file does not use the pointer. The test that pins the new contract is the game-over one: `host.highScores` equal to {77} after routing `EndGame` through the runner proves the recorded request was actually applied. The start test checks the converse, that requests stay recorded when a rule runs on its own.